In this test file the includes are out of alphabetical order, with <string> placed before <sstream>. The return statement in DeviceRect also runs past the project's line-length limit. Related paint code has the same overlong lines. The file should be formatted to the project style so formatting checks pass and reviews stay clean. Behaviour must not change.

This test file lists <string> before <sstream>, which breaks the sorted include order the formatter expects. The one-line return in DeviceRect, which builds a QRect from the rounded scaled left, top, width and height, is only slightly longer than the column limit. No logic is wrong. DeviceRect rounds the left and top edges and derives width and height from the rounded right and bottom edges, and that stays as it is. The problem is formatting alone, and it probably trips the formatting check. The paint code in the login dialog and the main dialog has the same overlong DrawPictureOnPixels calls, so it gets wrapped in the same pass.

I could rewrite the return with named locals for right and bottom. I would rather keep the arithmetic expression exactly as it is and only break the brace initializer after the width term. Then it is clear that nothing numeric changes. Swapping the two includes is harmless. No new test is needed. The existing fractional-scale edge-colour tests should still pass unchanged, and that is the check that the reformat kept the behaviour intact.